While dragging files over the drop zone, the preview counts folders ("1 folder") but never says what will happen to them. A user who set folders to open, be revealed in the file manager, or be ignored cannot tell from the preview what the drop will do. The preview should say what happens to the folders, following the user's folder setting.

In route mode, `DropPlan::preview` builds its summary from parts. For folders it adds only `Wording::counted(folders.size(), "folder", "folders")`, so the line never reflects the folder setting that `handle` acts on. The plan itself does not know that setting; it lives in `Settings`. So I pass a `FolderBehavior` into `preview` and have `AppModel::previewDrop` supply `m_settings.folderBehavior()`. I prefer that to reading settings inside `DropPlan`, which stays a plain value built from files, modifiers, rules and platform. I switch on `folderBehavior.value()` and cover all three cases. Open and Reveal read "N folder(s) → open in X" and "→ reveal in X", with X from `platform.fileManagerName()`. Ignore reads "N folder(s) ignored". The header declaration needs the matching parameter and the include for the behavior type.

The Reveal and Open-default modes return early and do not change. Recents recording in `handle` should also stop counting ignored folders. The drop-zone test should add a directory to the dragged files and check the full line, "… · 1 folder → open in Finder · 1 will ask", with the default setting. The Alt and Shift previews should then count six items.